Our app links the CUPS library directly just to ask two questions before printing: is the chosen queue refusing jobs, and did the last request fail. Linking it means it loads at startup for every user, along with the dozen libraries it depends on (TLS, Kerberos, service discovery), about 3 MB of memory, even for people who never print. The library should load only when printing is actually used. If it is missing or incomplete, printing should still go ahead, and the print job itself reports any problem.

Today `PrintQueueRefusal` calls `cupsGetNamedDest`, `cupsGetOption` and `cupsFreeDests` directly to learn whether a queue reports `printer-is-accepting-jobs` as "false". `LastRequestRefusal` calls `cupsLastError` and `cupsLastErrorString` and treats any status above `kLastSuccessfulStatus` (0x00FF) as a refusal. Because these are ordinary calls, the executable needs libcups at link time, and the dynamic loader maps it and everything it pulls in at process start. That is the cost we want to stop paying for users who never print.

My plan is to open libcups with `QLibrary` on first use and resolve the five functions by name. Qt's own print support opens the same library when printing starts, so loading it then adds little. A missing or partial library needs a clear outcome. I'll gather the pointers in one struct with a `Complete()` check, and a helper returns null unless all five resolved. Each caller already has a "leave it to the job" path that returns `std::nullopt`. A null result can use that same path instead of adding new error handling.

Other ways exist. I could write `typedef`s for each function by hand, but then a signature could silently disagree with the header. Using `decltype(&cupsGetNamedDest)` and similar keeps the header as the only source of the types. The header still supplies `cups_dest_t`, `CUPS_HTTP_DEFAULT` and the prototypes, but that needs no link-time dependency. A small template `Resolve` takes care of the `reinterpret_cast` so the five lines stay readable. I'll hold the struct in a function-local static initialised by a lambda. That gives one load and thread-safe initialisation, which matters because Qt sends the job from the painting thread, while the queue check probably runs on the GUI thread.

I'll ask for version 2 in `QLibrary(QStringLiteral("cups"), 2)` so it finds `libcups.so.2` even where the unversioned development symlink isn't installed. The `QLibrary` object goes out of scope after resolving, but its destructor doesn't unload the library, so the pointers stay valid. It is still worth double-checking that nothing later calls `unload()` on a library handle for "cups". If loading fails, the static struct stays all-null and every later call returns null without trying again, which is fine. `cupsLastError` is per-thread state inside the library, and calling it through a pointer doesn't change that.

The build files need the direct `cups` link dropped, though the header stays on the include path. That file isn't in front of me yet, so I still need to check how the target links CUPS today. I also need to confirm no other translation unit calls cups functions directly, or the library would still load at startup.

For tests, I want to pin down that the library no longer appears among the binary's load-time dependencies (for example via ldd or readelf NEEDED entries). I also want to check that `PrintQueueRefusal` still reports "The printer is not accepting jobs." for a rejecting queue. When the library can't be loaded, both functions should return `std::nullopt`.